Several parts of the main window behave poorly at the edges. Opening a GDS file that holds no structure, or only unnamed ones, gives an empty list with no explanation. The empty list's columns can also end up narrower than their own headers. A hand-edited settings file with nonsense values (a negative window height or margin, a zero thumbnail width, an out-of-range text-skip mode or ratio) is taken as it stands, can leave the window unusable, and is kept that way. The technology combo box can show a file other than the one in use, depending on how that file was loaded. Typing a structure name in the search box does not reliably bring that row to the top of the list, especially near the end. The "Wire setting wrong" message names the technology file but not what is wrong with it. Each of these should give a clear message or a sensible state.

Today, reading a file with an empty library puts "Read: NmSec" in the status bar and leaves the structure list with no rows, and the user gets no message at all. I want a message box naming the file: "empty.gds holds no structure." When the file has structures but none of them is named, the message should be "unnamed.gds holds no named structure.", and this has to hold for ReplaceDataSet as well as OpenDataFile. The read time should stay in the status bar. I suspect the column sizing is tied to the rows, so with no rows the columns collapse. The test will check that columns 0, 2, 3 and 4 stay wider than their header text, measured with the header's font metrics.

For the settings file, I want the values read at start-up to be checked against the range a dialog would allow, with the default used whenever a value falls outside it. Those defaults should then be what gets written back when the windows are destroyed, so the bad file repairs itself. The cases I'll pin down are these. A Height of -50 should give a window at least 300 high. A DisplayMargin of -400 should come back as 40. A ThumbnailWidth of 0 should leave CADImages[2] 480 wide. A TextSkipMode of 9 should become 2. A TextSkipLimitOfZoomRatio of -1 should become 0.001. After that, the test reloads the ini file with TIniFile, checks the Height as a number and checks each CADImage key as written text. Checking the file and not only the in-memory fields is what shows the repair lasts.

The technology combo probably gets synced only when the user picks from it. That misses loading through the action, dropping a .tec file, saving from the layer setup dialog, and choosing a new default folder. Rather than patching each of these paths on its own, I'd have one place that sets the combo from TecFileName: it selects the matching entry, or no entry when the file lies outside TecFileDir. When a save lands inside the listed folder, the list should be reloaded first so the new file shows up; after saving new.tec the test expects three entries. Choosing a default folder through one of its files should select that file, and the window title should end with "Technology: [b.tec]". The test will drive each path except the drop through the injectable choosers, TechnologyFileChooser and ChooseSaveFile.

For the structure search, a full name typed in the box, compared without regard to case, should make its row the top visible row. The hard case is a row on the last page, such as CELL99: the scroll bar's natural maximum can't bring it to the top. So the range has to grow for a while, and it should fall back to the list's own maximum once the user scrolls back into the rows. The test will build 100 cells and make sure they overflow the viewport. It will then type each name with QTest::keyClicks, check itemAt near the top-left corner, and check that the search changes no selection. Finally it sets the scroll bar back to 0 and checks that the maximum is the natural one again.

The wire-role check currently reports only "Wire setting wrong. Pleanse check [cmos.tec]". I'll add a second line giving the reason, for example "ME3 is set without VIA2.". I'll keep the misspelled first line word for word, since other tests and users may match on it. The derived roles should stand as before; MetalLayerIndex[2] stays 8. The wire-trace refusal gets its own reasons in the same two-line form, and its tests change to match.

The new tests also need includes for IniFile, LayerSetting, QLineEdit, QScrollBar and QTest.